The bootloader fuzz harness raises false failures when an injected or damaged frame changes the memory-read answer that carries the module's type byte. The program then treats the module as a different MCU type, reads the S19 file with that type's address windows, may drop part of the file with a warning, and still exits 0. The harness compares the whole flash with the file and reports a mismatch, but no host could tell this from the module's answer. It should accept such runs if what reached the module matches the file. Debugging frame sequences by hand is also slow.

Today, when a run exits 0 with a module on the bus and no record acknowledgement was forged, the harness detaches the module, dumps its flash to an S19 file, and compares that text byte for byte with `Expected_Flash`. That function builds a `Flash_Model` from the file read for `setup.mcu_type` and returns its S19 text. The strict comparison assumes the program knew the module's real type. That is not always true. The type byte arrives in an answer to a memory read, and `Fake_Read` can inject a random frame or damage a queued one. If the altered answer names a different type, the program reads the file with that type's windows and may leave part of it unwritten. The flash then differs from the file even though the program did nothing wrong.

I need to know two things: whether any frame was altered, and whether the type the program settled on differs from the setup's. `report_touched` is set in exactly the places where a frame is injected or damaged, but it has its own purpose in the several-modules check, so I add a separate `frames_altered` flag and set it alongside it. For the type, I read `Flasher().Mcu_Type` after `Run_Main` returns and before the layer is reset. That needs the flasher header, and I should check that the field still holds the detected type at that point. `type_forged` is the conjunction of the two. Requiring the alteration keeps a real type-detection bug from being excused.

Under a forged type, full equality is too strong, and only checking erase plus data would throw away useful information. The claim I can still make is that every byte the module holds at an address the file also covers must equal the file's byte, and at least one such byte must exist. Bytes at addresses outside the file are skipped, not counted as a failure. I rely on `Flash_Model::Bytes()` returning an address-to-byte map, which I should confirm. So `Expected_Flash` returns the model rather than its text, and the cache becomes a per-file `Flash_Model` array filled when it is empty. The unchanged strict path takes `S19_Text()` from the cached model. When a record acknowledgement was forged, the existing fallback of erase, data and a positive answer after the last data still applies, as before.

One edge case is when the forged type check runs. I evaluate it only when the module is on the bus and acknowledgements are not forged; otherwise the weaker branch covers the run anyway. The cache is filled whenever a run exits 0 with a module on the bus, which is slightly more often than strictly needed but harmless. If the forged type happens to equal the real one, `type_forged` is false and the strict comparison holds, which is correct.

For diagnosis, I add tracing of every frame sent and received on stderr, gated by a `QOR_FUZZ_TRACE` environment variable read once. Each line shows the test clock in milliseconds, the direction, the ID, type, length and data bytes. That lets me replay a crashing input and see where a type byte was changed. It needs `<cstdio>` and `<cstdlib>`. The header comment also gains a sentence saying that a forged type is handled like a forged acknowledgement.

A test should show that an input which damages the memory-read answer into another valid type, with exit 0, now passes only when the flash agrees with the file wherever the two overlap. It should also show that a flash holding a wrong byte at a file address, or no file byte at all, still fails, and that undisturbed runs still demand an exact match.